The logger's descriptor writer and the pointer-count watcher each carry their own write loop. Neither copy waits when a non-blocking descriptor is full, so their output can fail or be cut short there. All writers should share one retry behaviour, including that wait.

Today FdWriter loops on ::write itself. It retries on EINTR and on partial writes, but treats any other error as a failure. A non-blocking descriptor that reports it is full therefore fails the log write with "log write". RunWatcherStep repeats the same loop and silently gives up. The stdout writer and Fatal already go through common::internal::WriteAll, which also waits until a non-blocking descriptor can take more. I'll promote that routine out of internal into its own public header and namespace common. I'll update its callers, and make FdWriter and the watcher call it instead of keeping copies.

FdWriter still has to return an error on failure. ErrnoError reads errno after WriteAll returns false, so I need to check that WriteAll leaves the errno from the failing call untouched. A test should fill a non-blocking pipe, drain it from another thread, and check that FdWriter delivers every byte.